The data layer, covering the archive lookup and preload, database loading, maps, tile sets, code pages and the message catalogue, reads its folders, databases and code-page state from the shell's global object. It should depend on data-owned settings instead, so data code builds and tests without pulling in the shell.

Today FindDataArchives and PreloadDataArchives take `const Game_Globals& g = G()` just to read ProgramFolder and DataFolder, and they include shell/globals.h for it. The same pattern runs through the database, map, tile set, basic data, code page and catalogue files. Between them they reach into the shell for DataPath, DbFormatVersion, CodePageIndex, UiLanguage, the three databases and DbDataNameMaps. So the data layer has an upward dependency on the shell.

I'll move those fields into a data-owned settings struct, reached through an accessor in data/data_settings.h. Each file then swaps its include and its G() calls, and nothing else about the logic has to change. In the archive file the folder composition stays the same: ProgramFolder, plus WithoutLastChar(DataFolder) and "/" when mode is 0. Mode values other than -1 and 0 still return empty. I still need to check that the shell's own copies of these fields are gone or forward here, so no state is split between two objects.

Separately, Game_Database::Load now keeps its own datFormatVersion and datTextsAreUtf8 and passes them to a new LoadProject. That way the project read no longer depends on the shared DbFormatVersion. A test should pin down that FindDataArchives and PreloadDataArchives build the same paths from the settings as before.